Normalizing digit cells in BigInt is too slow for long values. After an addition or subtraction, usually only a few low cells hold out-of-range values and the rest are already digits, yet `normalize()` walks every cell several times. It also accumulates borrows and carries in 32-bit cells, which leaves little headroom when cells hold large raw values. I want `normalize()` to produce the same normalized digits and leave the sign alone as it does now, but quickly skip cells that need no work and handle cells of any 32-bit value without overflow.

Right now `normalize()` makes three passes over the cells. A borrow pass lifts each negative cell below the top into 1..10 by taking `q - 1` from the cell above. A carry pass then pushes the excess over 9 of every cell below the top upward, and a top pass spills the top cell into new cells. The borrow and carry passes each visit every cell below the top, so a long value touched only in its low cells still pays for several full scans. All of this arithmetic is done in place on `int32_t` cells. Adding `q - 1` or `q` into a neighbour could exceed 32 bits if the cells already sit near the limits, so the routine depends quietly on callers keeping raw cells small.

I'll replace this with one pass from the bottom that keeps a 64-bit carry. Each cell plus the incoming carry is split by floored division into a digit 0..9 and the carry for the next cell. C++ division truncates toward zero, so a negative remainder gets 10 added and the carry is decremented. That one rule covers both borrow and carry, so the separate passes are no longer needed. Because the carry is 64-bit and a cell is 32-bit, the sum cannot overflow for any cell value. Whenever the carry is zero, the cells ahead are skipped until the first one that is not a digit. That scan tests blocks of cells with a branch-free OR of unsigned comparisons, so the compiler can vectorize it, then finishes cell by cell. Casting to unsigned makes negative cells count as non-digits. When the scan reaches the end, the loop stops.

As for edge cases, the precondition still holds: the value is not negative. So the carry left after the top cell is never negative, and any positive carry becomes new top cells, possibly several. `trim_zero_cells` still removes zero padding, and the sign is still never touched, so a negative zero stays a negative zero. Callers that relied on cells staying small should now have margin. The callers themselves should probably still be checked, but the interface does not change.

Tests should cover these cases. Long values whose first non-digit sits just past a full block. A borrow chain that runs across many cells. Cells at `INT32_MAX` and `INT32_MIN` in the middle of a value. A large top cell that spills into several new cells. Input that is already normalized. Trailing zero cells. Negative zero keeping its sign. Each result should match the exact expected digits.